Clearing out interrupted saves at startup is slow in a folder holding thousands of macros. Every entry's name is decoded into a QString just to learn it is not a temporary file. The scan should skip ordinary names cheaply, so startup stays quick however large the folder grows.

Right now RemoveInterruptedSaves asks FolderNames::All for every entry. All converts each raw directory name into a QString, and only then does IsTemporaryName reject nearly all of them. The stat on disk already happens only for temporary names, so the remaining cost is decoding names that get thrown away. A temporary name carries kTemporaryMarker just before a suffix of kTemporarySuffixLength characters. That can be tested on the encoded bytes with strlen and memcmp, before any decoding happens.

I will give All an optional plain function pointer, defaulting to null so that other callers keep today's behaviour. The lambda in All will pass it dirent::d_name. A plain pointer is enough because the filter needs no state. The byte test is only a prefilter: it requires the length to be strictly greater than marker plus suffix, and IsTemporaryName still runs on every survivor. It therefore has to be at least as permissive as IsTemporaryName. That assumes the marker is ASCII and the suffix length counts bytes, which I should confirm. Tests should show that temporary files are still removed, that ordinary names and names exactly marker plus suffix long are left alone, and that All without a filter is unchanged.